The two decryption paths (the ordinary one and the OpenPGP open) each repeat the same follow-up bookkeeping: the expected text, the status bar name and the cipher state. They should share it, so a future change to what follows a decryption cannot drift between them.

After a successful decryption, both paths end the same way. The OpenPGP path sets `m_s.text` to the plain text, raises `m_cipherChangedText`, and sets `status0` to the file name plus ".txt". It then calls `expectCipherState(e, "txt", true)` and increments `m_stats.decrypted`. The other decrypt path runs the same sequence straight after its round-trip block. The only real differences lie before that point, in how each path checks its round trip, and afterwards, where the OpenPGP path also counts `openPgpOpened`.

I will move the shared tail into one private member that takes the `Expect` and the plain text. Both paths will call it after their round-trip checks. I keep the round-trip logic separate because the two paths push different checks and failure messages. I leave the `openPgpOpened` increment in the OpenPGP path, after the shared call. Nothing observable should change. A test should confirm that the status text, the cipher state expectation, and the `decrypted` and `openPgpOpened` counts are the same as before for both ordinary and OpenPGP opens.